The recorder's loop still reaches the operating system through the logger's own system layer: standard error, terminal detection, clocks, sleeping and the stop request. The file handling has meanwhile moved into a shared system layer used across the project, so two seams now cover the same ground and drift apart. The recorder should rely only on that shared layer. Two names in the loop should also say what they do: the console's progress check, and the output call that writes held rows once they are due. Behaviour on the console and in the CSV files must stay the same.

The recording loop reaches the system through `logsys`. Progress and summary lines go to standard error with `logsys::writeStderr`. Whether progress shows at all depends on `!options.quiet && logsys::stderrIsTerminal()`. The start time comes from `logsys::utcNow()`, and every timestamp is `logsys::monotonicNow() - start`. Paced scans wait in `logsys::sleepUntil(start + dueOf(k))` and break out when `logsys::stopRequested()`. The output side of that layer, meaning creating files, standard output and its name, has already moved: `CsvOutput` now holds an `OutputFile` built by `OutputFile::create` or `OutputFile::standardOutput`. The Windows file code now sits in the `os` namespace and can take over the standard streams and tell whether a handle is a terminal. `main` calls `os::commandLine`, `os::writeToStandardError` and `os::prepareRecording`. What remains of `logger/system.h` is only process-level duplication, and this file still includes it.

So I swap the include for `system/process.h` and call the `os` versions of each operation one for one. I am not wrapping them in a local helper, because the goal is a single seam and not a third one. I also rename two things that read badly at the call site. `Console::wanted()` becomes `showsProgress()`, since the flag only governs the progress line and `say` always prints. `CsvOutput::tend` becomes `writeWhenDue`, matching the header comment: it writes held rows once they have waited long enough, or would wait too long before the scan due at `nextDue`. The arguments stay `t` and either `dueOf(k)` or `t` for unpaced runs.

The text on the console must not change. The progress line is still `"\r" + line + "  "` with `m_shown` set to its length plus two. `say` still blanks that width before writing `zk61ar-log: ` and a newline. On Windows, terminal writes probably now go through the wide console call, so the `→` in the summary and the Chinese file-count text should show correctly rather than depend on the code page. That deserves a check on a real console. I also need to search the rest of the logger for remaining `logsys` users before `logger/system.h` can go.

Tests should pin down that progress appears only when not quiet and standard error is a terminal. The summary must still print when the file was opened or the status is zero. Row timestamps must stay relative to the monotonic start. A stop request must end the loop before the next scan. The held-row flushing must keep its old thresholds under the new name.